The instrument windows show only the latest reading. There is no way to watch how a voltmeter or counter value changes over time. There is also no way to see what actually goes back and forth on the serial line, which makes odd replies hard to diagnose. I want every instrument window to be able to show its raw serial traffic, and the text instruments (voltmeter and counter) to also show a chart of their readings. Each should open from the window's context menu and a keyboard shortcut, and pressing the shortcut again should bring the window to the front. Closing one of these windows must not disturb the instrument. Closing the instrument must close them too.

Right now an instrument window's context menu holds only "Copy Reading" and "Start Recording…". These come from addReadingActions and addRecording on InstrumentDialog. The reading is a single label, and whatever the board sends or is sent is invisible to the user. The recordsAndCopiesReadings test pins that two-entry menu exactly, so it is the first thing that has to move.

The need has two parts. Any window talking to a board benefits from a raw view of its traffic, so that belongs in the base InstrumentDialog for every instrument rather than being opted into. A chart only makes sense where readings are numbers over time, so that part stays opt-in through addChart, which the Counter and probably the Voltmeter call. Raw data gets Ctrl+D and the chart gets Ctrl+G. I order the actions so the menu reads "Copy Reading", "Start Recording…", "Show Chart", "Show Raw Data": recording and chart are inserted before the raw data action instead of appended. I update the menu comparison in recordsAndCopiesReadings to that list.

Each companion is held in a QPointer. If it is already open, the action raises it instead of making a second one. Closing a companion only clears the pointer. closeCompanions runs when the instrument goes away, so a quit leaves nothing behind. Raw data has to be fed from BoardLink's received and sent signals. That connection is made in the constructor, ahead of the subclass's own slots, so a command sent in reply to some bytes appears after them in the raw view. The Counter now parses every line for the chart, storing NaN for a non-number, and writes to the file only while recording. Previously it stopped the loop as soon as recording was off.

Edge cases the test must cover come from how the windows interact. When a companion is active, its parent counts as active too, so the test re-activates the instrument window before each keystroke after the first. Whether a kind has a chart has to be decided per row. I use the kind's name, Voltmeter or Counter, and check that chartAction() is null exactly for the others. For kinds that read, I send the kind's reply through the fixture and expect the raw window's list view to show it as its first line, with the newline removed. For non-reading kinds the raw window still opens but has nothing to assert.

The new test, companionWindowsOpenRaiseAndClose, runs over every instrument row via addInstrumentRows. It starts with the board silent and waits for the start commands. It then checks:
- Ctrl+D opens a raw window titled "Raw Data – " plus the launcher title, and that window becomes active.
- Ctrl+G opens a chart titled with the kind name plus " Chart", sized 640 by 400, and it becomes active.
- Pressing Ctrl+D again returns the same raw window and activates it.

Next it closes both companions and waits for their pointers to clear, then spins 50 ms. The instrument must still be visible, its serial port still open, and no "r\n" stop sent. Finally it reopens both through the actions, clicks the kind's quit button, and expects the instrument and both companions destroyed, with the received commands ending in the kind's stop commands.

Needing qobject_cast to InstrumentDialog means every kind.create() must return one. The public accessors rawDataAction, chartAction, rawDataWindow and chartWindow exist partly so this test can reach the windows without guessing at children. I still need to check that RawDataWindow really uses a QListView, since the test finds it by type.